When the command-line printer is given saved documents, it reads the database twice for each one. It first checks that each document exists, then reads the whole record again every time a page is filled for it. That is wasted work. It also means the existence check and the actual read can disagree, so a run can pass the check and then fail part-way through output. I want each requested document read exactly once, before any printing starts. The exit codes and error messages for missing or unreadable documents should stay as they are.

Today `openDatabase` calls `Engine::missingDocuments`, which runs a `SELECT 1` per id only to learn whether the row exists. Later `fillPage` asks `ReportList::info(...)` for the report type (or `CertificateAny`) and calls its `fill` for the page. That fill queries the document from scratch each time a page is filled for that id. The existence query and the real read are separate statements, so a database error can show up late. The same record is also fetched repeatedly.

The shared code now offers `PrintData::read`, which yields a `PrintValues` (a `found` flag, ordered variables and appendix rows), and `Engine::fillPage(page, values)`, which applies those values to a page. So in `openDatabase` I will walk `options.docs` once and read each document. I will keep the values in a hash on `Options` keyed by id. If a document was found but failed to read, I will record the error in a second hash. Then `fillPage` just reports the stored error, keeping the same "document %1 cannot be read" message and `BadDatabase`, or applies the stored values. I prefer this to keeping `missingDocuments` and caching the fill results. The cache would still need the separate existence pass, while one read answers both questions.

The edge cases need care. Id -1 is never saved and stays skipped so the empty form prints. Repeated ids of found documents are skipped after their first read. If a read fails and `found` is false, I treat it as the database itself being unusable, with the same "database not usable" text and `BadDatabase`. If it fails with `found` true, the error is deferred to fill time. If it succeeds with `found` false, the id goes into `missing` and the existing "not found" message follows.

One behaviour probably shifts. The old fill went through the report type's info, but `PrintData::read` does not take the type. I still need to confirm that every type filled pages the same way. Tests should pin down several things. A missing id still gives the not-found error. An unreadable document exits with code 6 and its error text. Id -1 prints the blank form. A document listed twice is read once and both outputs carry its variables and appendix table.